The cache of restored symbol pixels is meant to stay bounded however large the sheet is. Today the limit counts kept variants, not the memory they take. A few large symbols can hold far more memory than intended, while many small ones hit the limit early and throw the whole cache away. The bound should cap the bytes actually kept, so memory use is predictable.

Right now SymbolPatches keeps, per element, up to kVariantsKept variants of captured pixels plus their row data, and a global counter variants_ caps the total at kVariantsKeptInAll. Restore checks that counter before making a new variant and calls ForgetAll when it is reached. The counter only goes up when a variant is appended without evicting one. That makes it a true count of live variants, but a variant's size depends on the symbol's footprint, so a count says little about memory. I want to keep the same structure and replace the count with a byte total, bytes_, checked against a fixed limit of 24 MiB. The header member changes too, and ForgetAll resets it to zero.

For each new variant I add made.pixels.sizeInBytes() plus the rows vector's element bytes. I add this even when the oldest variant of that element is erased to make room. I do not subtract the erased one's size. That overcounts, but only in the safe direction, and it avoids tracking per-variant sizes on eviction. The worst case is an earlier ForgetAll, which is harmless because Restore already returns false in that case and the caller redraws. The check stays a greater-or-equal test before the insert, so the total can overshoot the limit by at most one variant. A test should fill the cache with large variants and confirm it is cleared once the byte total reaches the limit. It should also confirm that replacing a variant inside one element still raises the total.